Daily fleet reports for the manager read every event of every day in their span each time they are asked for. Over weeks of history this gets slow, even though a finished day's figures never change. The aim is to sum each whole, finished local day once and keep the result, so later reports come out faster with the same figures. A day that gets a late event must be summed again.

Today Store::requestReport queues StoreWorker::startReport, which reads every event in the span chunk by chunk into a FleetReportBuilder. Nothing is kept between reports, so every daily report pays again for days that are long over. I want the worker to keep per-day, per-vehicle pieces in new tables under schema version 7, so a report can join those instead of rereading events. On the Store side, sorting that out on demand from requestReport would push the cost back onto the first report a user asks for. Instead a timer in Store fires a while after a successful open (kFirstKeepReportDaysMs) and then every kKeepReportDaysMs. It calls keepReportDays(), which hands the current clock time to the worker with default ReportSettings through a queued call. The worker does the summing a chunk at a time, between its other jobs.

Before queuing I call flush(). That way the events still in memory reach the database first and fall into the days they belong to, and the worker does not sum a day that is missing them. The timer callback restarts itself before doing the work, so the interval does not drift by how long the call takes. The catch is late writes, or a clock set back: the worker's writeKept has to drop summed days from the earliest new event onward. A test should run a fake clock past the first interval and check that reportDaysKept fires. It should also check that a report's figures match a plain read, and that a late event causes its day to be summed again.